Several places in the block-compressed code, such as the codec's block counts and the block copy, work out block columns and rows with a hardcoded 4×4 block size. Any format whose blocks are not 4 pixels wide gets the wrong counts. Block-column arithmetic should come from the format's own description and be shared. That keeps the sizes right and stops the copies from drifting apart.

Right now PixelFormatInfo has RowBytes, which rounds width up to whole blocks of blockWidth and multiplies by blockBytes, and BlockRows for height. There is nothing that gives just the number of block columns. Callers that need the count therefore write `(x + 3) / 4` themselves. That happens in BlockCompressedCodec's blocksAcross_ and blockRows_ and in CopyBlocks. Those copies assume 4-pixel blocks and ignore the format's blockWidth and blockHeight.

I'll add BlockColumns(width) alongside BlockRows and rewrite RowBytes in terms of it, so the two can't disagree. Callers then look up the format and use these helpers. The codec computes the block count as BlockColumns(Box.Right) minus Box.Left / blockWidth, and CopyBlocks uses RowBytes and BlockRows. The old reference helpers RowPitchOf and BlockRowsOf can go, but their callers still need checking. Tests should pin partial edge blocks, such as a width of 5 with 4-wide blocks giving 2 columns, and a box whose left edge falls inside a block.